The C++ sources do not match the project's formatting style. In this bindings file for the common part of two origin-destination flow sets, the include order is off, and some lines run past the column limit or wrap differently from what the formatter produces. The same drift shows up in other files as well. The goal is for the whole C++ tree to come out of the formatter unchanged. That keeps diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change at all.

This file wraps the common-part scores as Python-callable bodies. They cover links, commuters and commuters by distance, each in a uint32 and a uint64 variant. `weight_column` accepts only a float64 Arrow array. Every body forwards to `flow_score` with a lambda that calls `collective::common_links_ratio` or `collective::common_commuters_ratio`. The logic is correct. The layout is the problem. The bindings header is included before `core/collective/common_part.hpp`, which is probably the file's own paired header and should come first. The float64 check and two of the `flow_score` calls are one-liners past the column limit. The commuters calls wrap at the lambda in a way the formatter would not choose.

I am not hand-tuning individual lines. I am running the project's formatter configuration over the file and accepting its output. Otherwise I would have to pick wraps by eye, and they would drift again on the next reformat. That is why the links calls break after `a,` with the lambda aligned under it. The commuters calls break right after the opening parenthesis instead, because the longer function name does not fit the aligned form. The same run reflows other files too. Examples include single-line case labels, chained ternaries split one branch per line, short functions joined onto one line, and long conditions split. Those are all whitespace-only.

Swapping the two includes is the one edit with any real substance. It only reorders declarations, and each header should already be self-contained, so I expect no compile effect. A full build will confirm that. No new unit test is needed. The existing tests for these scores and for weight validation should pass untouched. Formatting is pinned by rerunning the formatter in check mode and confirming that it reports no differences.